Several test sources, including the import tests, do not match the project's formatter settings. Calls such as the row generation in the damaged-block test, the offset computation, and the `QVERIFY2` checks on the report messages run past the column limit the tests are held to. Some data rows are also wrapped differently from their neighbours. A formatting check over the tree therefore reports these files. The wanted outcome is source that the formatter leaves untouched, with every test doing exactly what it does now: the same data rows, the same expected Portuguese messages, the same checks.

The import tests build Paradox tables, damage them, and check what the import keeps and what it reports. Several statements in them are single long lines: the `row(...)` call that fills `rows`, the `qint16` offset built from two bytes of the last block, the `message.contains(...)` check for "registros que ela conta não puderam ser lidos", and the check that the notice names the native path of "medicos2Danificado.db". The `_data` rows for "chain turns back" and "file cut in its last block" also pack the damage kind and the expected text onto one line. None of this is wrong in behaviour. It is simply not what the formatter produces under the limits the test sources now follow, so every format check flags it.

The need comes from formatting alone, and it reaches beyond this file. The core, platform and main-window tests, the Paradox fake and the doctor register all need the same treatment. In those files some long expressions are wrapped and a few are instead rejoined onto wider lines, so the limits probably differ between test and library code. That deserves a look at the configuration rather than a guess.

I would let the formatter rewrite the files rather than hand-wrap them or fence these statements off with format-off markers. Hand wrapping drifts again on the next edit, and disabling the formatter locally defeats the point of having a check. The formatter's output is also the only layout the check will accept. So the work is to run it over the affected sources and then read the result for anything it might have changed beyond whitespace.

The main thing to watch is the string literals. Those tests compare report text word for word, for example "a sequência dos blocos de dados volta ao bloco 3" and "o arquivo termina antes do fim dos seus 5 blocos de dados". The formatter moves whole literals to new lines but must not split or rejoin their contents. Where the source already concatenates adjacent literals, as in the `FileError` message in `putAside` or the "caracteres)" fragment in `DoctorRegister::load`, the joined text has to stay identical. Macro arguments to `QVERIFY2` and `QCOMPARE` only gain line breaks, so their expansion is unchanged. The trailing comments on the `addColumn` lines in the core tests only get realigned.

No new test is called for, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, in particular the damaged-blocks cases and the case where an unreadable work copy is set aside. A dry run of the formatter over the tree should then report no differences, so the check stays clean from here on.